The set browser carries two separate ways to search the catalogue: a one-off record-by-record matcher and the search index it actually uses. Keep only the index, so the two cannot drift apart, and test it against fixed expected answers instead of against the other search.

Right now `SearchMatcher` writes each record's searched text into a reusable `m_joined` buffer and runs a case-insensitive `QStringMatcher` over it. `SearchRows` in the set-rows code loops the catalogue with it. `SearchIndex` does the same job over pre-folded text. The only real consumer of the linear path is probably the test, which checks `index.search(text)` against `SearchRows`. That proves the two agree, not that either is right, and it leaves two matching rules to keep in step. So I drop `SearchMatcher` from the search source and `SearchRows` from the rows header and source, which then no longer needs the search header. The class declaration in the search header needs a look too. `SearchIndex` probably still uses `QStringMatcher`, and the include may have come through that header, so I include it directly. I also need to check whether `writeSearchedText` still has a caller once the matcher is gone.

For the tests, a local `SearchRows` helper builds a `SearchIndex`, rebuilds it and searches once, so the huge-catalogue long-text check keeps working. The index test then pins explicit rows. "pac" gives 0 and 1, "PUCK" gives 1 (case folding), and "[v1.2]*" gives 2, matched literally. "ärger" gives 3 (non-ASCII folding), "e" gives 0 and 3, and "zzz" gives nothing. `isBuiltFor` must still go false after the catalogue is replaced.